The card and stock helpers (face and back file names, stock pictures, rank lookups) are moving out of the shared "common" area into a "core" area. The game rules helpers stay in "common". The Forty Thieves tests still include the old headers and call the helpers through the old namespace, so they no longer build against the new layout. Update these tests so they compile and keep checking the same behaviour: which pictures show, the deck's stock image, and play when face pictures are missing.

These tests include "common/cards.h" and "common/stock.h" next to "common/rules.h". They call common::stockfull to check the deck picture after a load and after a new deal. The missing-pictures test calls common::facefile(c).substr(8) to work out which face files to delete from the Images folder. The card and stock pieces now belong in core, so the cards and stock includes and their qualifiers have to point there. rules.h is different: it still lives in common, and it stays as it is.

I could leave a forwarding header or a namespace alias in common so the old names keep working. That would hide the move, though, and the rest of the test suite is being switched to core::facefile, core::backfile, core::sidebackfile, core::stockhalf and core::rankof all at once. Keeping these tests on the same direct names keeps them consistent and lets the old headers go away cleanly. The includes get re-sorted so the core ones sit after common/rules.h, in line with the other files.

Nothing in the behaviour should change. Only the namespace qualifier moves; the arguments stay the same, including the substr(8) used to strip the path prefix in the deletion loop. That relies on facefile in core returning the same prefixed path as before, and that is worth confirming. The existing assertions are enough: the deck shows the full stock picture, and the game keeps playing when the pictures are deleted. If the tests build and pass as they do today, the move has not changed which files are named.